The handheld runs on one of two clocks: a virtual one for tests and the libretro core, or the machine's steady clock for the desktop program. On the steady clock it cannot be advanced, a save state cannot be loaded, and a pause only shifts every timer's schedule by the time paused. I want a single virtual clock that the front end's driver keeps up with real time. A pause should stop that clock, and a key or button event should find it at the present moment even when no timer has woken the driver. The driver tests should state this.

Today `Handheld` takes a `Time` of `Virtual` or `Steady`, and `DeviceClock()` returns whichever clock was chosen. On the steady clock the desktop driver asks for `NextDue()` and calls `DeliverDue()`, which returns 0 while paused. `AdvanceTo` goes through `RefuseRealClock`, which throws a `logic_error`, and the old test confirms that `LoadState` fails because "the real clock cannot be set back". `Pause` records `paused_at_`, and `Resume` moves every schedule forward by the time paused. So after a pause the handheld's time and the game's time drift apart. The pause test's bot had to subtract the paused milliseconds to see the game's own time.

I want one clock model. The handheld's clock should be virtual everywhere. The front end decides how far to move it: to the frame's time in libretro, and to the real elapsed time in the page and the desktop program. The `TimerDriver` keeps its own running time, and I'll expose it as `driver.Now()`. The driver advances the handheld to the next due time, so a tick is delivered at exactly its due time on the handheld's clock, even if the driver wakes a little late. While paused, the clock stands: `AdvanceTo` and `AdvanceBefore` do nothing, and the driver's time stops as well, so the pause is simply not counted.

I could keep the steady mode and teach it to load states, but a real clock cannot be set back, so that path stays broken. I could also keep shifting schedules at `Resume`, but a clock that stands still makes that arithmetic unnecessary: the schedules stay exactly as they were. The one gap this design opens is that the virtual clock only moves when the driver wakes. An event arriving between wake-ups would see a stale time. So `KeyDown` and `KeyUp` first bring the clock up to the present. `ButtonDown` and the other entry points probably need the same treatment, and I still need to check each of them.

The hard case is an event when nothing is scheduled. If game A is chosen and no timer runs, `NextDue()` is empty, so nothing moves the clock. When the player then presses Right, `Timer_MusicaAvvio` must start counting from that moment, not from the last wake-up. Another case is a pause taken right after power on, before any tick. The driver should also be constructed before the tick runner is set, so the runner can read `driver.Now()`.

Beyond the driver, I'll remove `Time`, the steady clock include, `DeliverDue`, `RefuseRealClock`, and the HandheldTime test about the steady clock. `Handheld` gets a default constructor. In the pause test, schedules should compare equal before and after, the clock should read `pause_time` after attempts to advance it, and the bot should see `NowMs()` unadjusted. The desktop and page front ends that construct `Handheld` still need a look.

The driver tests should pin this down in three places. First, the earliest tick comes at or after its due time on the driver's time, and at exactly the due time on the handheld's clock. Second, a new test waits at least 300 ms with nothing scheduled, then presses Right. The music timer's start must fall between the driver's time just before and just after the press, and be at least 300 ms. Third, in the pause test, waiting well past the due time delivers no tick, and both the handheld's and the driver's time still read the pause moment. After `Resume`, the real time until the first tick must be at least the remaining offset. The tick's driver time must not be before the due time, and must be less than 100 ms after it, which shows the pause was not counted.